The sales detail report shows costs to every employee. An employee without the right to see product costs can still read the cost of each line, the cost total of each order and of the whole report, each order's gross profit and margin percentage, and the overall total cost and total profit. The purchase, return and stock reports are being brought in line with that right, so the sales detail report should follow. For such an employee the report should leave out every cost, profit and margin figure. The quantities, amounts, receivables and return figures stay as they are.

Today SaleDetail writes costs without checking the employee's right. Each line and each sums row puts moneyText of the cost into colCost. Under each order's remark, the row labels "毛利:" in colQuantity, puts the profit in colCost, labels "毛利率:" in colAmount, and, when the order amount is above zero, puts the margin percentage in colReceivable. The closing summary always adds "總成本:" and "總利潤:" after the receivable and total amount.

ReportRun now learns at construction whether the employee sees costs, and for an employee who may not see them its setCell drops any text aimed at a column whose definition is flagged as a cost column. That could have been enough, but it does not fit this report. Here colCost also holds the amount received for an order, so it probably cannot be flagged as a cost column without blanking that figure for everyone. The margin row also spreads its labels and values over non-cost columns: colQuantity, colAmount and colReceivable. And the summary lines are separate label/value rows that a column-level rule cannot tell apart. So I guard each of these writes with run.showsCosts() inside the report body. I'll leave a comment next to the margin row explaining why the column rule does not apply there.

Edge cases follow from that. The whole margin row content goes, labels included, so nothing says "毛利:" next to an empty cell. The zero-amount check that avoids dividing by zero stays inside the guard. The cost and profit summaries drop out together, while "應收金額:", "總金額:" and the return summary stay. The sums row keeps its "總數" label, quantity and amount; only its cost cell goes. The totals still add up cost internally, which does no harm because nothing prints them.

A test should run the report for two employees, one who may see costs and one who may not. For the second it should check that colCost is empty on product and sums rows, that the margin row has no labels or values, and that the total-cost and total-profit lines are absent. The received amount, quantities, amounts and other summaries should match what the first employee sees.